The receiver screens, including the sky plot page, take an IFrameServices reference. That name describes the frame window rather than what the screens actually need, which is a receiver host. Rename the dependency consistently across the receiver screens so the interface's purpose reads clearly at every use.

Right now CSkyPlotPage forward-declares IFrameServices, takes it by reference in its explicit constructor, and stores it in frame_. The other receiver screens do the same: CBaseManualDlg, CGprsModuleDlg, CDataVerifyDlg, CConnectDlg, CGpsInfoDlg, CRadioSetDlg and CGprsCdmaSwitchDlg, plus the free functions RunDataVerifyCommand and ShowReceiverInfo. The interface is being renamed IReceiverHost, and its header becomes receiver/ReceiverHost.h. That means every forward declaration, constructor signature, member type and include has to change at the same time, or the build breaks.

I'm keeping the member and parameter name frame_ (and frame) as it is. That keeps the change to pure type substitution, with no behaviour change and no churn in method bodies. No test logic changes. The point is that everything still compiles and links, and that any test doubles implementing the old interface are renamed too. Some of those may live in files I still need to check.